The clip edit box does not give an item's text back unchanged. Today, opening an item and pressing Transfer without touching anything can still alter it. No-break spaces come back as plain spaces. The Unicode line and paragraph separators, and lone CRs, come back as LF. An item that mixes CRLF and LF comes back with every break turned into CRLF. Because of this, "Update" on an untouched item with such characters is not refused as the same text.

What is wanted: every character the user did not type comes back byte for byte. A new line takes the item's own first kind of break.

Today CClipEditDialog decides on a single line break for the whole item. If "\r\n" appears anywhere in the text, m_strLineBreak becomes CRLF. WriteBox then collapses every CRLF to LF before setPlainText. ReadBox takes toPlainText, converts it back to the system code page, and puts a CR before every LF when the break is CRLF. That round trip loses information in several places. toPlainText turns U+00A0 into a space and U+2028/U+2029 into LF. A lone CR becomes a block break and comes back as LF. An item like "m1\r\nm2\nm3" comes back with CRLF after m2, because the LF it had there is forgotten.

The fix has to keep two things apart: the text as the box shows it, and the bytes each shown character stands for. I read the document with toRawText instead of toPlainText, so the no-break spaces and separators reach me as they are. The mapping from shown text back to item bytes moves into a small helper. The dialog builds it in WriteBox from m_strEdit, the system code page and the break chosen for new lines, and ReadBox asks it for the item text. A single global break setting cannot do this, because every existing break has to be remembered in its own form. So I drop m_strLineBreak in favour of a break used only for lines the user makes. That break is taken from the item's first break, so "p\rq" gets CR and the mixed item gets CRLF. SetLineBreakBytes must use that same break, so the byte limit counts a typed Return at its real size.

The list view has a related gap. ForDisplay only replaced CRLF, LF and CR with the sign, so an item holding U+0085, U+2028 or U+2029 would probably paint several lines high. That logic moves into a DisplayUtf8 function that covers all six breaks and leaves no-break spaces and other format characters alone. It gets its own table test.

In this test file I want one parameterised test, EditDialogExactTest, fed by ExactCase rows. Each row names the item, where the cursor starts, the keys to press ('\n' for Return, '\b' for Backspace), the button, and the expected result. The expected result is either the exact edited text or a refusal with a given message. A table keeps the many small variations readable and gives each case a name in the output.

The untouched cases pin down the core promise. Transfer of NBSP, paragraph-separator, lone-CR and mixed-break items returns exactly the item's bytes. Update or Insert on an untouched NBSP or line-separator item is refused with kSameUpdate or kSameInsert. Typing "x" and erasing it must also count as the same text; otherwise a stale shown/raw mismatch would slip through.

The edited cases check that only the typed part changes. Appending "d" after an NBSP and line separator keeps both. Typing "0" at the start of a mixed-break item keeps the LF after m2. Pressing Return at the end of the first line inserts the item's first break, CRLF, while the later LF stays. On the lone-CR item, Return inserts a CR. Erasing all of "m1" leaves "\r\nm2\nm3", which shows that deletions next to a break do not disturb it. Every accepted run must also show no message box.